The wizard page test file defines its own WCAG contrast-ratio helper in an anonymous local spot. Other tests that check whether labels stay readable on the application's skin probably need the same calculation. Copies of a luminance formula tend to drift apart. The contrast calculation should live in one shared test-support place so every readability check measures contrast the same way. This test's check, that the disabled server captions keep a ratio of at least 4.5 against the window background, must behave exactly as it does now.

Right now this test file carries a file-local `contrast(const QColor&, const QColor&)`. It computes relative luminance using the sRGB channel curve (a 0.03928 threshold, division by 12.92, otherwise a power of 2.4) with the 0.2126/0.7152/0.0722 weights. It returns (max+0.05)/(min+0.05). That function is the only reason the file includes `<cmath>`. The step-2 check in `EveryStepSpeaksEnglishAndShowsItsPartsWhole` compares each of lbl2 through lbl6's disabled WindowText colour against the wizard's Window colour and expects at least 4.5.

I want the calculation in the shared test support area, next to ChildLookup and the other helpers, in a `testsupport` namespace. Other palette and readability tests can then call it rather than copying the formula. Leaving it here and copying it elsewhere is the drift I want to avoid. Once it is gone from this file, `<cmath>` has no user here, so I drop that include. I add the support header and qualify the call as `testsupport::contrast`, so it can't be confused with any other `contrast` name.

The shared version has to keep the exact formula, including the order-independent max/min handling, so that the 4.5 threshold still means the same thing. I still need to write that header and its source, and make sure the test target builds and links the new file. The existing assertion already pins the behaviour down. A small direct test of the helper would be worth adding: black against white should give 21, identical colours should give 1, and swapping the arguments should not change the result.